Running zembrel with --headless but no --shot, no --fly-script, and no --csv on a live --fly makes the program loop forever with no output. Nothing reads keys without a window, so the run never ends and leaves nothing behind. A live flight given only --frames does not stop either, because frames count only in a scripted flight. Such a command line should be refused at once with a clear message and a usage-error status. Headless runs that end or leave something behind (a shot, a fly script, or a live flight's trace) should keep working as before.

Today parse_options accepts --headless with any other options, as long as the values are present and the paths check out. Once there is no window, nothing feeds keys. A --view without --shot, or a --fly without a script, therefore runs on unseen and forever, and only a kill stops it. A live --fly with --frames looks as if it should end, but frames only bound a script's flight. A live --fly with --csv at least writes a trace. So a headless run is worth something in three cases: a shot, a fly script, or a live fly with a csv. That gives me the condition: headless and no shot and no script and not (fly and csv). I check it at the end of parse_options, after the path checks. When it holds, I print a message to stderr that names the three ways out and return false, which probably gives status 2 like the other option errors. I put it in parse_options rather than in the run loop so the user learns at parse time and no world is loaded for nothing.

I leave --csv on --view among the refused cases, because a csv there does not make the run end or show anything. --frames does not count as a way out.

In the command-line test table I pin down the refused cases: plain --view --headless, plain --fly --headless, --fly --headless with --frames 100, and --view --headless with --csv. Each should give status 2 and exactly the message, with no usage text and no world line. I also pin down the accepted cases so the check does not overreach. A headless --shot still prints the world line and the cockpit camera line. A headless --fly-script with --frames 10 still flies and reports its final state. For that I write a small script file into the temp dir. I keep the message as a constant in the test so the two texts cannot drift apart unnoticed.